When a data set opens and reads its rows from the SQLite database, the mouse pointer does not change. On a slow read the program looks frozen, for example while a category's tasks load into the main window. The wanted behaviour is that the data-access wait cursor shows while a data set reads its rows. Afterwards the cursor that was showing before comes back, and that must also happen when the read fails. A stale wait cursor left over from an earlier read should give way to the normal pointer. Each data set needs a switch, on by default, to turn this off.

Today TASQLite3Query's Open runs the select and collects the rows without any sign on screen. The data layer knows nothing about the window layer's TScreen, so it has no way to change the pointer. I don't want the data library to include the forms code just to do that. Instead, the data sets talk to a small abstract screen in DBScreen.h. It has a TCustomDBScreen with a Cursor and a SetCursor, and a global that SetDBScreen swaps out and returns the previous one. The default does nothing visible. The window side of the data module installs a TWindowsDBScreen that maps the cursors onto Screen's crDefault, crHourGlass and crSQLWait. It puts the previous screen back on destruction, but only if its own screen is still the one installed. A cursor the program set for itself maps to dcrOther and is left alone.

For the pointer to actually change, TScreen needs a cursor of its own, and windows have to respect it. TWinControl answers WM_SETCURSOR with the wait cursor while Screen's cursor is not crDefault. Otherwise each window's own cursor would win as soon as the mouse moved.

The per-dataset part sits in the data set. It gets an SQLCursor flag, true at first. When the flag is on, Open reads the current DBScreen cursor, sets dcrSQLWait, reads the rows, and restores the cursor through a scope guard so an exception still puts it back. One edge case is when the cursor found before the read is already dcrSQLWait. That probably means an earlier read or a nesting left it behind, and restoring it would keep the program looking busy forever, so in that case I restore dcrDefault. When the flag is off, Open must not touch the screen at all, not even by setting the same value again.

The test has to pin down each of these cases. A recording screen subclass logs every SetCursor call. The state before each case is set through the base class, so that setup doesn't count as a call. A profile listener fires on the select and captures DBScreen().Cursor() while the statement runs, which gives the "during" value. Five cases come out of this. From default, the read shows wait and ends at default. From hourglass, it shows wait and ends back at hourglass. From wait, it shows wait and ends at default. With the flag off, the cursor stays at hourglass during and after, and SetCursor is never called. In the failing case the select uses abs on a value near the 64-bit limit and probably errors while stepping. Starting from dcrOther, it must show wait, throw ESQLiteError, leave the query inactive, and restore dcrOther. The test also checks that SQLCursor starts true. It restores both the listener and the saved screen so other tests are unaffected.

On the application side, a main-form test should confirm that selecting a category shows crSQLWait and the system wait cursor during the task reads. Afterwards Screen should be back at crDefault with the window's own cursor.